The command-line tool fetches pages with fixed fetch behaviour. Any user-configured fetch limits (the ones the rest of the downloader honours) are ignored by both the list command and the download command. That means a user who has tuned those limits gets different behaviour from the CLI than expected. Both commands should respect the configured fetch limits, for the initial page analysis and for the download job itself.

Right now RunList and RunDownloadCommand both call AnalyseAddress with the address, the link list, an observer and &g_interrupted, and nothing more. So page analysis runs with whatever defaults AnalyseAddress uses. The DownloadJob gets its settings from LoadSettings(), but nothing carries fetch limits into it. I'll load the limits through a loader in the fetch-limits header and pass them explicitly. In the download command I store them on the job as job.fetchOptions, then hand that same value to AnalyseAddress. That way the analysis step and the later download work share one loaded copy and cannot disagree. RunList has no job, so it calls the loader inline. I could fold the limits into LoadSettings instead, but the analysis call in RunList doesn't use settings at all. A separate value therefore fits both paths.

This depends on AnalyseAddress taking the extra parameter, and on DownloadJob having a fetchOptions member that the download worker actually consults. Those live in other files and still need a look. The existing handling of kFetchAbandoned and non-done codes stays as it is. A test should check two things: a configured limit (for example a small size or time limit) actually affects both list and download, and missing configuration falls back to sensible defaults rather than blocking every fetch.